Report forms and several other dialogs each decide on their own whether Esc closes them. They do it through their own keyPressEvent overrides, plus a closesOnEsc flag on the report base. The rule should be the application's single one: Esc does nothing. The F10 "خروج" close button is also written out by hand in every report form, and it should be one shared piece of behaviour. Both duplications let forms drift from the common rule.

Right now ReportForm overrides keyPressEvent. It swallows Esc unless the public closesOnEsc flag is set, and otherwise falls through to QDialog. ClaimReportForm, Tnobat, the disket_koli dialogs and another form each carry their own keyPressEvent override. The comment in this header points at the application's rule in forms/shell/escape.h, and that is probably where Esc handling now lives once. If so, these overrides are redundant, and the flag invites exceptions the application no longer wants. I will drop the flag and the override here and in the other dialogs, and reword the header comment to name the shared rule. Before I drop the flag I should check that no subclass sets closesOnEsc, and that each dialog losing its override is really covered by that shared rule.

The F10 close action is the same long actions()->add line in Trep_moto, TTot_Rep, Trep_percase, Trep_service and probably others. I'll add a protected addCloseAction with an optional std::function beforeClose. It registers But_closeClick on But_close with the same caption and key, and its handler runs beforeClose if one was given, then close(). The optional hook covers forms that need to tidy up before closing without writing their own action. The caption text and the action and button names must match the old ones exactly, because the toolbar and anything looking up But_close depend on them. A test should check that F10 closes a report form, that Esc leaves it open, and that a beforeClose hook runs before the form closes.